Every dialog that remembers its size and position repeats the same hand-written pair of overrides. One restores the geometry on first show, and the other saves it on close. The web page builder carries its own copy of this. The wanted outcome is one shared way to keep window state, so each dialog stops duplicating fragile first-show and close bookkeeping.

WebPageBuilder currently overrides showEvent so that on the first show it sets m_shown and then restores WindowState with CentreOnOwner placement. Its done override saves that state when m_shown is set, then calls writeSettings and QDialog::done. The same guard-flag pattern is repeated across PrintPreview, ThesaurusDialog, SpellSuggestionDialog, ImageSizeDialog and other dialogs, and only the placement mode and the per-dialog hooks differ. I will put the behaviour in one helper, WindowStateKeeper, that is attached at the end of the constructor. It takes the placement mode plus optional before- and after-restore callbacks, which covers PrintPreview's font application and focus and the Thesaurus lookUp.

For this dialog I attach the keeper with CentreOnOwner and delete showEvent. done stays because it still has to call writeSettings, but it loses the save. The header then has to drop the showEvent declaration and probably m_shown. One thing needs checking: the keeper must save before the dialog closes, on accept and on reject alike, and must never save if the dialog was never shown. A test should confirm that geometry persists across two openings and stays untouched when the dialog is closed without being shown.